The scan is being split so that several threads read and test blocks ahead of the main one. The progress display is not ready for that. It measures from byte 0 of the image and takes the image's full length as its total, so a scan that starts at a later position shows the wrong amount done, percentage and time left. Any thread that reports a position also acts on signals and redraws the line. Progress should count only the bytes this scan covers. Only the thread that handles signals should report or draw.

Today `progress_start` takes the image's length, and `compose` formats `pos` as it arrives, clamping it only to `total`. That is right only when the scan begins at position 0 and covers the whole image. I will store an `origin` next to `total`, which now means the bytes the scan runs for, with 0 still meaning unknown. `compose` will subtract `origin` first. A position at or below `origin` reads as 0, so an early or stale position cannot wrap around as an unsigned value. The existing clamp to `total` then applies to the relative figure. The header comment and every caller of `progress_start` have to change to pass the start position; I still need to find each caller.

The threading problem is harder. `checkpoint` reads and writes plain globals such as `next_draw` and `reached`, acts on pending signal flags and writes to standard error. The threads that run ahead have signals blocked, and they would race with the main thread on all of that state. I could add a lock or atomics, but the display belongs to the thread that receives signals anyway. So I will add a wrapper that calls `checkpoint` only when it runs on the main thread, and is a no-op elsewhere. Shared block code can then call it without knowing which thread it is on.

To identify the main thread, I will record `std::this_thread::get_id()` in a namespace-scope constant. Static initialisation runs on the main thread before any worker starts. I will also expose the comparison as a function, because other code probably needs to ask the same question. A test should check that a scan starting at a nonzero offset shows 0 done at first. It should also check that calls from a worker thread neither draw nor consume a pending signal.